Splitting a full block when an entry is inserted or replaced costs more than it should. The split copies every entry of the block at least twice: once into a working list, then again into the two halves. This happens on every block split during bulk adds, where it is pure overhead. I want the split to produce exactly the same two blocks, with the same stored counts and the same error results, while doing less copying. The image's raw copy of the block must stay intact for undo.

Right now Split reads the block into an Image, binds a const reference to img.entries(), and copies that whole list into `all`. It inserts or replaces the new item there and picks the split entry s with ChooseSplitEntry. Then it builds `first` and `second` as two more copies of the ranges of `all`. After the working copy is made, `old` is read for the counts at k, the words at k - 1 and k, and its size. One is the count at index k, used for a replaced entry and for the entry that follows an inserted one. Another is the size check. Each entry carries a word, so every copy means allocations. Nothing after that needs the image's entry list, because the raw bytes the undo relies on live separately in the image.

So I'll take the entries out of the image instead of copying them, using a new BlockImage::TakeEntries that moves entries_ out and leaves the raw buffer alone. Before editing the list I record oldCount and countAtK, the stored count at k when k is in range, otherwise 0. The later fix-up uses countAtK in place of old[k].count. Some reads of `old` come before the list is changed: the replace path's count, the Shared call with the previous word, and the Shared call with the word at k. Those can read from `all` directly, because at that point the entries are still untouched. The new item is moved in as well.

For the halves, I move the tail [s, end) into `second` with move iterators, resize `all` to s, and use it as `first`. One ordering trap: the fix-up checks `ei + 1 < all.size()`, and that size shrinks after the resize. So I have to capture allCount before splitting and compare against that. The `s < 1 || s >= all.size()` check runs before the split, so it is fine as it is. Other uses of the image's entries later in Split still need a look, since after the take they would see an empty list.

Tests should compare split results across several cases: an insert before, at and after the split point; a replace; and an insert at the end of the block (k == oldCount, so countAtK is 0). Each case should check every stored count, especially second[0] being zeroed and the entry after the new one keeping its old count. They should also confirm that undo restores the original block.